In the guided tour, the dark-theme screenshot is taken straight after the spell-checking shot, on the note that is being typed, rather than on the welcome note that the search shot shows. It should show the dark theme on the welcome note, with the search marks cleared and before the window is narrowed, so that it is a fair picture of the editor.

Right now `GuidedTour::run` takes the spell-checking shot and then does the theme step on that same note. The step calls `SetTheme(Dark)`, settles for 700 ms, takes the "dark-theme" shot, and then restores Dark or Light according to `EditorAppearance::desktopIsDark()`. Only after that does the tour go on to `copyAttachmentsInto("Weekend ideas")`. So the dark picture shows the spell-checking note, with its underlines, which is probably a poor showcase for a theme. A better place is after the search shot. At that point `searchCurrentNote(QString())` has just cleared the marks, so the welcome note is on screen and clean.

I keep the theme step exactly as it is and only move it. It now sits after the search is cleared and before the window is resized to 620 wide. The restore has to stay before that resize, so the narrow-window shot and anything after it is still taken in the desktop theme. The order in which the shots come out changes. Anything that lists the shots in order, such as docs or a gallery, probably needs a look. When the tour runs, I would check that the dark-theme image shows the welcome note with no search marks, and that the later shots are still in the desktop theme.